The DVB-S2 symbol stage is too slow. Every symbol pays for its own trip through the framing: the demodulator converts it, runs it through the equalizer, and then calls into the frame synchroniser with the output frame buffer, a delivered flag and the display tap. On top of that, the synchroniser looks up the scrambling table on every data symbol. The stage should work on a whole block of resampler output at a time and run noticeably faster. Symbols handed on, frames delivered, constellation display and carrier tracking must all stay exactly as they are today.

Today the demodulator owns the equalizer, a `CarrierLoop` and a `CarrierAcquisition`. It hands references to the loop and the acquisition into `FrameSynchroniser`, whose constructor only stores them. For each input sample the demodulator calls its own `convert` to build a complex symbol, runs the equalizer, and then calls `push(z, frame, delivered, tap)`. `push` threads `frame`, `delivered` and `tap` through `runState` into the state handlers, though only `headerState` takes `frame` and `delivered`; the others take only the tap. `descramble` calls `plScramblingCode0()` each time it needs a single entry, and `SoftDemapper::demap` and `softValue` are out-of-line calls made for every data symbol.

Most of the cost is this per-symbol call structure. The body of `push` is small next to the price of the call, the extra arguments it drags along, and the calls it makes in turn. I want one entry point that takes a block of raw 16-bit pairs, a scale, the inversion flag and the equalizer, and writes n output symbols. The loop over the block then lives inside the synchroniser, and `push` can be forced inline into it. The block's tap, frame pointer and delivered flag become members that are set once per block. That removes them from every state handler's signature, so `runState`, `sofSearchState`, `headerState`, `dataState`, `pilotState`, `dummyState` and `deliverFrame` all get simpler. I'll cache the scrambling table pointer in the constructor so that `descramble` just indexes it. Making `demap` and `softValue` inline in the header lets the data path fold into the same loop. `softValue` must keep its exact limits: toward zero, clamped to −128 and 127, and NaN to −128.

I could have kept `push` public and only marked it inline. But the call would still cross from the demodulator, the per-symbol arguments would stay, and the conversion and equalizer would still sit outside the loop. Moving the conversion in also lets me skip `equalizer.process` entirely when its mode is `Off`.

Since the framing now drives the loop and the acquisition by itself, it should own them. `FrameSynchroniser` gets a default constructor and a `carrierLoop()` accessor. The demodulator's `loop()` forwards to it, and `DvbsDerotator` is built on `sync.carrierLoop()` because the DVB-S path still shares the loop. That derotator gets a matching block method so that both paths have the same shape. The demodulator's `convert` goes away. The include of `CarrierAcquisition` moves out of the demodulator header, and `Equalizer.h` is needed by the synchroniser header.

The conversion needs care. The matched filter settles at a negative gain, so its output is turned by π. With the default inversion flag (the demodulator's `inverted` starts true) I negate both components to undo that turn. With the other setting only the second component is negated. I need to check this against what `convert(sample, negateSecond)` produced, so that neither setting changes the symbols the framing sees. The delivered flag is cleared at the start of every block and reports whether any frame was delivered during it. The callers' block lengths probably need a look, because a second frame finishing inside the same block would be copied into the same `frame` buffer. `blockTap` may be null, and every offer stays guarded.

A test should feed the same recorded samples through the old per-symbol path and the new block path and require identical output symbols, identical soft frames and delivery points, and the same event list. The inversion flag should be exercised both ways. The test should also check that the descrambler index wraps at `kScramblingLength` exactly as before.